The mesh manager has no way to ask whether a propagation send is still held by the link, meaning queued or in transfer. The test double must be able to answer that question, and a test must be able to set which transactions it claims to still hold.

The message operator interface is gaining a virtual isTransactionUnderway, whose default answers false. The BLE operator answers it through its transfer engine, and MessageManager::isSendUnderway asks the first operator. The FakeMessageOperator in the tests does not override isTransactionUnderway today, so it would inherit the default and always report that nothing is underway. A test could then not show the mesh manager treating a send as still on its way.

I am giving the fake a public std::set<Uuid> named held that tests fill directly. The override reads it under mutex_, the same lock the fake already uses, because the manager may call it from another thread. I am not inferring "held" from the fake's recorded sends. Leaving it explicit lets a test say a transaction was sent but the link has already dropped it, and it also covers the reverse case. Tests should pin down that a held ID reports true, an unknown ID reports false, and removing an ID from held flips the answer.